Reporting an order event such as "OrderReviewed" currently means flattening the server order and the project by hand at the call site, and checkout does exactly that. Order processing, which holds its own order and project along with its own app name, website and cobrand, would have to copy the same flattening, and so would revenue tracking of the kit's current order. I want the checkout's order event and revenue to come straight from the controller's order and project, including its app name. Order processing should get the same event from the objects and values it holds, so every path reports identical properties.

Today `reportOrderReviewed` in the checkout builds a `GLWTrackedOrder` itself. It reads the total when it is a number, and the first line item's quantity only when the line items are non-empty, the first one is non-null and its quantity is a number. It copies the shipping option and coupon code. It then pulls the product description, merchandise id, product type and delivery option off the project. Finally it passes `controller.appName()`, `controller.globalWebsite()` and the cobrand of `existingAuth()` into the long `generateOrderTrackEvent` overload. Any other caller that has a `GLWOrder` and a `GLWProjectBase` would have to repeat all of that. Revenue tracking through `trackAndIncrementRevenueWithServerOrder` needs the same `GLWTrackedOrder` too.

I plan to move the order flattening into the tracking helper as one function that takes a possibly null `GLWOrder*`. I will add a `generateOrderTrackEvent` overload that takes a project pointer, an order pointer and the three optional strings, and unpacks the project with null checks. I will also add a short overload that takes only the event name and reads the project, server order and values from the shared controller, plus an argument-less revenue call built the same way. The checkout's `reportOrderReviewed` then reduces to a single line. I use raw pointers instead of shared pointers so order processing can pass objects it owns without handing them to the controller.

The controller-driven path should get its app name, website and cobrand from `controllerValues()`. That keeps the non-empty filtering the operation events already use, so the checkout's event and the other tracked events agree. `controllerValues()` fills only website and cobrand today, so it also has to fill `appName` through `nonEmpty`. This is a small behaviour change for the checkout: an empty app name or website is now dropped from the properties instead of being passed along as an empty string.

There are several edge cases. With no order, every order-derived field stays empty and only the project and app fields appear. With no project, the project fields are `nullopt`. A quantity or total that is not a number is skipped rather than coerced. After `resetCommonElements` the controller has no project, server order, website or authentication, but it probably still has its app name. The event should then carry only `AppName`, which is worth pinning down in a test because it shows nothing stale leaks through. Since the event is sent with `trackEventOnce`, calling it twice for the same order should record a single call.

The test should set up a `GLWProjectPrints` with a description and delivery option and an order with total, one line item, shipping option and coupon. Both go onto the controller along with an app name. The checks are:
- Calling the event twice records one call.
- That call carries the full property dictionary: the amount as the formatted double, quantity, product name, merchandise id, product category, shipping, delivery, coupon, app name, website and cobrand. The website and cobrand come from the fixture's sign-in.
- After the reset, the explicit overload uses the given "Plimbo", "glimpera_us" and "partner" and still picks up the order's coupon.
- A following controller-driven call carries only `AppName`.

For revenue, I restore the project and order on the controller and call the new revenue function. I then expect "Dollars Spent" with 27.5 and a `people.trackCharge` entry carrying 27.5, the product name and the coupon. The exact positions in the call log follow from how many calls revenue tracking emits, so I should confirm that count against `trackAndIncrementRevenueWithServerOrder` before fixing the indices. The test file will need the order and project headers.